When the contest setup is saved with the clock set to UTC, the choice does not reliably come back. On the next start the time zone's offset returns and the dialog shows local time instead. On a zone whose offset is 0, local time reads back as UTC. The saved choice should return exactly as set, on any zone.

Today InitDatenRec infers the clock choice from UTCStundenVersatz alone: an offset of 0 means UTC, anything else means local time. SpeichereDatenRec only writes that offset. It never touches UTCAutomatisch, and UTCAutomatisch apparently makes the settings load take the offset from the zone. So a UTC choice probably gets overwritten by the zone's offset after a restart. On a zone with offset 0, local time and UTC cannot be told apart. The fix is to save UTCAutomatisch as the opposite of the UTC checkbox, and to read UTC back only when the offset is 0 and UTCAutomatisch is off. Keeping that one existing flag is enough, so no separate clock field is needed. I also want the confirmed dialog data written to disk right after a successful save in execute, through setupsHooks::schreibeSetups, so a crash does not lose it.

Since SpeichereDatenRec now changes the global UTCAutomatisch, the test fixture has to save and restore it, just as it already does for UTCStundenVersatz. A test with UTCVersatz set to 0 should save local, then UTC, then local again. After each save it should check that the offset is 0 and UTCAutomatisch equals the inverse of the choice. It should then check that a fresh controller with wie set to 1 reads the same choice back.